While the user types a search, the result list's columns should fit the texts of the loaded index without stalling on each keystroke. After an index reload, the fitting should rely on widths taken from the current index and never from a stale one. Old and new data should also not take memory side by side during the reload.

Form_Activate reloads the index through m_store.reload. That call gets a pump callback and a callback that runs before the new index is read. Today the before-read callback only resets m_searchIndex, so the old search copy is gone before the new table is loaded. After a successful or failed read, a fresh SearchIndex is built from m_store.current(). I want the list, lv_1, to hold measured text widths so column fitting while typing doesn't re-measure every row. Those widths belong to one index, so they follow the same life cycle as the search copy.

I drop the widths inside the before-read callback, next to m_searchIndex.reset(), so old widths and the new index never coexist in memory. After building the search index, I measure the widths again from m_store.current(). That covers a failed read too, since the kept index is searched again and needs widths. On Unchanged or Busy the function returns early and nothing was dropped by us, so the existing widths probably stay valid. I still need to check that reload only calls the before-read callback when it actually reads.

lv_1 needs two members: one to drop the widths and one to measure them from the index. Tests should pin down a few things. Gestures during a reload find no rows. Columns fit after a reload. Key navigation and accessibility of the rows still work.